The headless test runner can only run the plain processor, which treats undocumented opcodes as unknown. Programs written for the real C64's 6510, which use LAX and similar opcodes or hit a JAM, cannot be run faithfully. The runner needs a way to pick the processor model from the command line with `--cpu` (plain or 6510). When the 6510 model meets a JAM, the run should stop at once and fail with a clear message naming the opcode and address. Summaries, traces and cycle budgeting should all respect the chosen model.

Today runUntilStop works out a `watching` flag from the options: frames, debug exit, until-input or a trace. When nothing is watched, it calls runSteps in long stretches and adds the step count to result.instructions blindly. Only the watched path can report why a call ended. That was fine while nothing could stop the processor except the options' own events. With a 6510 model, a JAM halts the CPU, and the main loop now reports it as WatchEvent::Jammed. The plain runSteps path would never see it, and the run would spin until the cycle limit on a dead processor.

So I drop the split and always call runWatched. With no watches set, stepFeatures selects the same feature-less leg as the plain loop, so the unwatched case loses nothing. On Jammed I set StopReason::Jam and break before any other event handling. The verdict is Fail, and the message reads the opcode byte from memory.ram at cpu.regPC and the address itself, which the header says regPC points at. This is better than keeping the split and adding a JAM check in front of runSteps, because the JAM signal only exists inside the leg runners.

The cycle budgeting also has to change. nextCallLength divides the remaining cycles by the longest possible step so that a call never overshoots the limit. That bound was a fixed 14: a seven-cycle instruction plus the seven-cycle interrupt entry. The 6510's undocumented read-modify-write forms through a pointer take 8 cycles, so under that model the bound must be 15 or a call could run past --cycles. I make the constant a function of the CpuModel and pass options.cpu through. Keeping the plain model at 14 leaves the existing call grid, and so its frame placement and hashes, unchanged.

The model must reach the machine before startMachine, so I set the global cpuModel from options.cpu there. stepFeatures reads it as the step's model. The trace printout needs the model too, because the same byte means different things: $A7 is "???" on the plain model and LAX on the 6510. So traceLine and disassemble take the model. result.cpu gets cpuModelName so the summary records which processor ran. That field must also be set on the early bad-input returns; otherwise a failing summary would lack it. A small lambda wrapping badInput covers all three of those exits.

Edge cases. A JAM ends the call before the frame check, which is right, since a stopped processor takes no interrupt. The step count returned up to the jam still goes into result.instructions. A JAM that lands near the cycle limit is still reported as a jam, because the event is checked before the limit test on the next loop turn. The trace, if requested, is appended because the verdict is not Pass, so the failing run shows its last instructions ending at the JAM.

Tests should cover several things. A 6510 run of a program that executes $02 stops with reason "jam", fails, and names the byte and address. The same program under the plain model behaves as before. A cycle-limited 6510 run never exceeds its limit even when it is packed with 8-cycle opcodes. The trace disassembles undocumented opcodes only under the 6510. The summary carries the cpu name, including on bad-input failures. On the options side, --cpu parses, defaults to plain, and refuses unknown names.